Batch operations cover inventory, the clock, settings backup and restore, key writing and event reading. There is no way to put a firmware image file onto many controllers in one run, so each controller is updated by hand. I want a batch operation that loads a chosen image into every selected controller whose model the image is built for. Controllers of other models, and QD2.43, which takes no firmware file, should be reported as skipped. If the user stops during the upload, a controller must not be left starting half-loaded firmware. It has to keep running what it had.

Each per-controller operation is a TControllerOp subclass. After AfterIdentify it talks to the engine through Send(cmd, args), which bumps the total when the op doesn't own its progress and calls SubmitQuery with only a command, the batch group and arguments. Firmware commands need more than that. fw_prepare carries a block size, and fw_write carries the block size plus the image path, and these go in the tags, not the args. So the base class needs a sibling to Send that passes tags through to SubmitQuery. I'm adding SendTagged next to Send and declaring it in the protected section. I'm not widening Send's signature, because every existing op already calls it. Inside the new TFirmware I put a private three-argument Send overload that forwards to SendTagged, so the op body reads like the others.

The flow goes like this. After identify, I work out the model family: QD243() maps to -2, and anything else comes from ModelCapsFor(modelCode, cap_Family). QD2.43 is skipped with its own message. If SignatureMatchesFamily rejects the signature, the controller is skipped and the message names the model, falling back to ModelCodeText when the model string is empty. Otherwise fw_prepare goes out with kFirmwareBlockSize. When it answers, I use the block size it returned in its tags if there is one, otherwise the default, then send fw_write with the path. When fw_write answers, I send fw_update with a one-element args array. Any nonzero ErrorCode ends the controller as Failed.

Stopping is the safety point. I override OwnStop to true so the op decides when a stop takes effect. StopAsked is checked after fw_prepare and again after fw_write, before fw_update is ever sent. That way a stopped upload leaves the old firmware running, and the Stopped text says so. fw_write reports progress in between. Intermediate treats a fw_write answer with no error and at least two values as done/total and returns true so the op keeps waiting. I'm assuming the engine delivers those as intermediate answers. That is probably how it already works for fw_write elsewhere, but I still need to check it.

Outside this file, MakeFirmware gets a header declaration with a comment on the stop guarantee. The dialog gets an operation entry that needs a file. It reads the signature up front with ReadFirmwareSignature and refuses to start on an error. The CLI gets a Firmware op. The dialog reads the signature once and every controller shares it, so the op does not re-read the file.

The tests should pin two behaviours against the simulator. First, on a mixed Vi8/Qd6 site, only Vi8 succeeds. Its stored image should equal the file byte for byte and fw_update (code 0xE3) should appear in its journal. Qd6 is skipped with an empty image. Second, on a faulty, slow bus with a 20000-byte image, calling Stop once progress passes 64 gives Stopped, and no controller ever sees fw_update.